The high-score screen is the odd one out among the front-end screens. Its pointer, button and key handling is exported as loose free functions that something else must call and wire together. Its state can also be written from anywhere through global references. It should be hooked up the way the other screens are, and its table should change only through the high-score code's own operations.

Today the header exports HighScoreButtonAction, HighScoreHover and HighScoreKey. BACK writes the table and returns to the options menu. NEXT turns to the next page, with NOVICE coming after EXPERT. A key types into the row being named. The screen also reaches straight into highScoreTable, highScoreEntryRow and highScoreState through mutable globals. I want the screen to describe its buttons in a constant table, checked with ValidButtonTable, in the shared screen-table style. Its record will be registered from this file via RegisterHighScoreScreen in frontend_screens.cpp. Then the three hooks stop being public, and the header keeps only a comment pointing at the registration. The enum loses its explicit 0 and 1 because the values are now just indices into the button table, and the comment says so.

The state side moves to a const HighScores() view plus named mutators: EnterScoreForNaming, StopNaming, TurnHighScorePage, TypeIntoNamedRow and NoteDamageTold. EnterHighScore no longer resets nameLength itself. Tests should check that BACK and NEXT still act as before and that the page wraps after the last one. They should also check that keys are ignored when no row is being named, and that EnterScoreForNaming returns -1 and leaves everything unchanged when the score takes no row.